Several switches in the processor make audible jumps or play stale audio. When the host bypass ends, or the power is switched back on, the delay lines still hold audio from when the chain stopped, so old sound plays back. Moving drive to zero, changing the drive type, or toggling the input filters' sidechain routing cuts over abruptly. A host reset does not forget the audio state. The spectrum analysis also runs on the audio thread. All of these transitions should be smooth and play current audio, and analysis work should move off the audio thread.

Today, when the power parameter is off and the power fade has reached the dry signal, processChunk calls passThroughRawDelay, clears the meters and returns. processBlockBypassed does the same with only the raw delay. In both cases the rest of the chain stops. The compressor, detector and dry delay lines, and the filter states, freeze with whatever they held at that moment. Re-entering plays that frozen audio before current audio catches up. Leaving the host bypass also has no ramp: the output switches from the delayed input straight to the processed signal.

The fix I want is to keep the chain running in both states. processBlock and processBlockBypassed will both go through one process function that takes a hostBypassed flag. That flag sets the target of a new hostBypassSmoother, ramped over the same time as the power fade. In the output loop the power factor becomes powerSmoother times one minus the bypass value, so either switch crossfades to the delayed input. Fully off stays fully off. With power off, the mix and wet targets go to zero, so every stage in the chain is switched off and running it costs little. The output is then exactly the delayed input. I considered keeping the early return and clearing the delay lines on re-entry. That would still fade in from silence rather than from current audio, so I rejected it.

Once the chain runs in these states, the meters need their own gate. A metering flag is true only when not fully off and the bypass target is below 0.5. Presence checking and auto-gain measurement depend on it, so meters keep their values behind the bypass. clearMeters moves to the end of the chunk and runs only when fully off.

The shaper needs three fixes.
- Drive reaching 0 used to make isBypassed true at once. A shaperActiveSmoother will ramp the wet amount down. During that fade, the drive is held at a tiny floor so the shaper's filters keep running.
- The idle and steady decisions will be computed per sample from the filled control arrays, instead of from smoother state.
- When the shaper leaves idle, its filters hold audio from before, so it resets first.

A character change will fade the new character in from rest over the old one in shapeCrossfade, using previousCharacter. A snapCharacter flag makes prepare jump straight to the current character. If the shaper is idle, the fade is simply completed.

Other pieces follow from this. A reset override clears the delay lines, the filters, the shaper and the compressors, then snaps the smoothers. The input filters will ramp their sidechain switches instead of flipping a bool. Their twin detection must then treat a ramp in progress as not matching. Spectrum analysis will hand windows to a worker thread. That worker must drop any window taken before a clear. A compressor's active flag will come from a shared switches rule, so the editor's lamps and the audio agree. minimumCapacity shrinks to 256, and longer blocks run in chunks, which probably keeps the work buffers small.

Tests should pin down these behaviours:
- With the host bypass or the power held off, output equals the raw-delayed input sample for sample.
- After leaving the bypass, the output contains only current audio and ramps over the fade time.
- Changing the character or moving drive to 0 leaves no step in the output.
- reset() empties the delay lines.
- The spectrum worker publishes exactly what in-place analysis would, and never publishes a window taken before a clear.